The coordinator's own tests build their four panes by hand: they set horizontal zoom, put the series on the right axis and add it to the chart themselves. That can quietly drift from how the window really sets up a pane. Meanwhile the thorough checks only run through the whole form, with key presses and checkbox clicks. These are the runs of zoom, undo and pan sequences on locked panes, and the check that switching the lock on aligns to the pane last worked on. I want the coordinator tested directly, on panes that look exactly as they do in the window, and with exact range comparisons.

The Panes fixture gives each chart a 728 by 129 area, turns zoom to horizontal, puts its series on the right axis and adds the series to the chart. It also sets the right mouse button for scrolling and routes mouse-up to the coordinator. Apart from the scroll button and the mouse-up hook, that is a copy of what the window does to a pane. If the window changes how it sets up a pane, these tests keep passing on a setup the user never sees. I'd rather the fixture call the same appearance helper the window uses, from the window's pane appearance header, with the chart and its series. That probably does the zoom direction, axis and series registration in one place. I keep the scroll button and the mouse-up hook in the fixture, because they are about wiring, not looks.

The sequence tests currently live with the window tests. They drive a whole form, click the panning checkbox, press Escape and press L twice to toggle the lock. What they check is coordinator behaviour: after every step the four locked panes cover the same samples. Moving them next to the coordinator lets them run without the form. The steps translate directly. The drags stay the same pixel drags on the same panes. Escape becomes UndoAll on the coordinator. The lock toggle becomes a small SetLocked helper on the fixture. That helper sets the state, tells the coordinator with LockChanged and repaints, the same three lines that UnlockingKeepsZoomsAndFreesTheOthers already spells out, so that test can use the helper too. Panning is turned on with SetPanning(pmHorizontal) instead of the checkbox.

I also want the comparison tighter than it was. The fixture already returns each pane's view as a pair of doubles, and AllEqual compares them with ==. So the sequence test now demands the exact same range in every pane, not nearly the same. The lock-alignment test used to compare only the minimum. It now compares the whole range of every pane against the source pane's range, and still requires that the source chart stays zoomed. It also asserts first that pane 0 differs from the source before the lock. Otherwise a case could pass just because nothing moved.

Both length sets stay. One has all panes at 3000 samples. The other has uneven logs, one of only 17 samples, which is the case most likely to break sample alignment when pixel widths differ. The step table and the twelve index sequences stay identical, so coverage is the same and only the layer under test changes.

The window tests also had a table for a zoom on one pane followed by the others. Its right-drag row, which zooms nothing when panning is off, is the only one the coordinator table lacked. The 16-pixel short drag and the leftward undo are already there. I add a right-drag row to ZoomsPanAndUndoMoveThePanesTogether instead of widening the struct. Drags from 1000 on count as right drags, and the pixel positions are taken modulo 1000. Once that is covered, the window-level table can go.

Tests should pin down four things. Locked panes agree bit for bit after every step of every sequence, for both length sets. Re-locking takes the range of the last zoomed or panned pane, checked for every pane, with the source still zoomed. An unlocked right drag without panning leaves every pane unzoomed. Unlocking still frees the shorter log to fill its pane again.